Profiles can only hold what Launcher.ini stores, so a user with many emulator profiles has no way to group them, remember why one exists, or give one its own environment variables. I want each profile to carry tags, a free-text note and NAME=value environment variables. These live in a file beside Launcher.ini so the existing format stays untouched. The list's filter should find profiles by tag, including a "tag:" prefix that looks at tags alone, and by note. The command line should list and launch by tag. A damaged or newer side file must never be overwritten.

Today this test suite covers Launcher.ini: sections after a reset, positions outside lists, and how names are shown and checked for control characters. A profile has nowhere to hold anything beyond its emulator settings. The new data needs a home and a few small, pure rules for reading what the user types, matching it in the filter, and reading and writing the side file. Those rules belong in their own unit, profileextras.h, so I can pin them down here with one data-driven test and no window or emulator.

I keep the extras out of Launcher.ini because other programs probably read and write that file, and unknown keys there could be lost or could confuse them. A separate JSON file with a "version" field lets me refuse anything newer than 1 rather than guess at it. The parser then returns a readable flag alongside the map of profile name to extras. That flag matters beyond this file: whatever keeps the side file in step with renames, removals and undo must leave an unreadable file alone, and the companion tests elsewhere expect "{broken" to survive.

Tag input is split on commas and newlines. Each tag is trimmed, inner runs of blanks collapse to one, empty pieces are dropped, and a repeat that differs only in case is dropped too, keeping the first spelling. So " android,, Tablets ,ANDROID,\nregression " gives android, Tablets, regression.

Environment text is read line by line. A trailing \r is dropped, blank lines and lines starting with # are skipped, and the name is trimmed. The value is kept exactly, so "B = x y " gives "B" with " x y ". A later line for the same name replaces the earlier one and takes the later place, which gives B then A=2. A value may be empty or contain "=". A name that is empty, contains a dash or starts with a digit fails the whole parse, and the problem is the offending line, so the dialog can say which one. EnvironmentList turns a profile's extras back into NAME=value strings for display and for the printed command.

In the filter, MatchWithExtras takes the match the name already gave. Typed text equal to a whole tag, ignoring case, matches, but part of a tag does not. A "tag:" prefix, in any case and with optional blanks, looks at tags only, so "tag:Phone" fails even when the name is Phone. A note matches by substring. A match by extras reports ProfileMatch::Settings rather than a new value, which probably lets the list treat it like any other non-name match. A plain name match still reports Name.

For the file, each field is checked for its own type. A string where an array belongs, a number for notes, or a one-element environment pair is left out, and a profile left with nothing is dropped, so only Q remains in that row. Tags are deduplicated on read too. Empty bytes are readable and hold no profiles, while non-JSON and version 2 are unreadable. Every readable case must survive a FormatExtras and ParseExtras round trip unchanged, which needs an equality operator on the extras. Beyond this suite, the companions, the list's Organize actions and the command-line options --tag, --launch-tag and --print-command all have to build on these rules.